The command-line tool's error messages and output are hard for people and scripts to use. A missing, unreadable or directory input only shows the core's generic "Can't open" text. A file that is not a PSG file at all, such as a WAV, is read anyway. I want one clear line on standard error for each of these cases, with the system's reason or "not a PSG file", and exit status 2. Scripts also need machine-readable results, so `info` and `find` should print one JSON object per run when given `--json`.

Today load_song hands each path straight to psg_read and stops only on READ_OPEN_FAILED or READ_TOO_BIG. The core prints its own message in those cases. For a missing file or a directory, that gives a "Can't open" text with no system reason. Nothing checks the PSG signature either, so a RIFF file is parsed as if it were a song. run_info prints three fixed text lines, and run_find prints "Not found!" or a text answer, neither of which a script can parse reliably.

For the checks I stat each path first. I take errno when stat fails, treat a directory as EISDIR, and call access with R_OK before reading. Then I report path plus strerror through fail, which the header says adds the "trelvane-cli: " prefix and returns EXIT_ERROR. I deliberately look at the file rather than open it, because the input may be a pipe that can be read only once. Opening it to probe would consume what psg_read needs. For the signature I set psg_require_signature to true before the loop. When psg_read then returns READ_NOT_PSG, I print "path: not a PSG file" and return false. A file rejected at an undefined byte still keeps what came before it, as the header describes. The header comment for load_song needs rewording to match.

For JSON I use the small helpers from cli/json.h. run_info emits the files as an array of JSON strings, frames, writes, the formatted length and seconds. I call format_time once into the buffer so the text and JSON paths share it. run_find emits "found" and, only when found, frame, write and seconds. It keeps EXIT_NOT_FOUND when nothing repeats, so scripts can still branch on status. The Arguments struct moves to its own header and gains a json field. Commands that take no --json, such as cut, must reject it as a usage error; the argument parser needs a look for that.

The "past the end of the song" message is now built in several places, because render gains --to. So I move it into past_the_end(option, frame), and the inline block in run_cut becomes a call to it.

Tests should pin down the exact stderr line and status 2, with empty stdout, for each refused case. That means a missing file alone or after a good one, a directory, save with a missing input, and a file starting with RIFF for both info and optimize. The strerror texts "No such file or directory" and "Is a directory" are probably platform-bound, so the tests assume the usual C library wording. The JSON output should parse as a single object with the expected keys, and --json given to cut should be a usage error.